The app-wide state holder says it is shared across threads. It keeps two camera flags as atomics because camera threads read them. It holds a raw untyped pointer to the main window so camera sources can reach the frame sinks. It also carries a report folder field. That cross-thread contract is fragile and hard to reason about. I want the holder to be GUI-thread only, with no other thread reading it. Its comment should say so, and fields nobody needs should be gone.

Right now CTessalyApp documents a mixed contract. Everything is written on the GUI thread. The analysis worker and camera threads read the folders and language index "while no screen changes them". m_bCameraStreaming and m_bNetCameraMode are std::atomic<int> because camera threads read them while the GUI thread writes. m_pMainWnd is a void* that the main window registers so camera sources can find the frame sinks. That last one is an untyped back-channel into a widget from non-GUI code. The "while no screen changes them" rule isn't enforced by anything.

The direction the rest of the work takes is to hand the worker its pictures and graded texts by value, gathered on the GUI thread. The camera threads push frames to the frame sinks directly. Other global seams such as the camera system, network camera factory and analysis wait move into an injected services object instead of statics. Once nothing off the GUI thread touches theApp(), the atomics and the main-window pointer serve no purpose. So the flags become plain ints, and m_pMainWnd goes. m_strReportPath goes too, probably because report folders are already derived elsewhere (ReportPaths). Dropping the <atomic> include follows from that.

I still need to check every remaining user of m_pMainWnd and m_strReportPath and move each to its replacement. I also need to confirm that no camera or worker code still reads the two flags off the GUI thread. If one does, making them plain ints would reintroduce a data race. Tests should drive the capture flow end to end with the injected services: the Wi-Fi connect path and a camera lost half way. They should pass without relying on theApp() from other threads; running them under a thread sanitizer would be a good check.